When pictures are packed for a compressed resource file, each converted picture is held raw, usually spooled to a temporary file. The whole file is then written raw, read back and compressed in a separate pass. For large projects this costs much time and disk space, and the compression runs serially even though conversion already runs on worker threads. I want the packer to compress each picture as it is converted and write the final compressed file in one go, byte-identical to what the separate compression pass produces. Related needs: copy already-converted pictures into a second packer without rereading their files, and report per-picture progress.

Today `AddPicture` and `AddPictures` run `PictureEncoder::encode` and hand the raw planes to `accept`, which appends them to `m_spool`. `accept` also clears the spool and applies `m_wantDisk` when no pictures are held. That is how `SetHDBufMode` takes effect lazily. `SaveFile` only records the method and tile size in the header; it derives the method from `compressType` (1 gives RLE, 0 and 2 give LZ4) and the tiles from the sizes when both are positive, clamped to 0xFFFF. The compression itself happens later, on a file written raw. That round trip is the waste I want to remove.

I'll keep a coding, with fields ahead, method, tileWidth and tileHeight, in two copies. `m_wantCoding` is what was asked for, and `m_coding` is what the held entries were actually coded with, the same split as `m_wantDisk`. Deriving it from `SaveFile`'s arguments moves into `codingOf`, so both places map the arguments the same way. A new `resetSpool` clears the spool, applies the disk mode and adopts the wanted coding. It replaces the three places that did this by hand. The reset has to move out of `accept` and into the entry points. In `AddPictures` the workers encode, and read `m_coding`, before any `accept` runs. Resetting inside `accept` would change the coding after the first batch had already been encoded with the old one.

I'll compress on the worker instead of at save time, because conversion already runs there in parallel and compressing in `SaveFile` would be serial again. Each worker gets a scratch buffer through `runOrderedWith`, so the planes buffer and the compression buffer are reused from picture to picture. That is why I'll use a `packCopy` that keeps only the coded bytes at their exact size, not `pack`, which would take ownership of the planes and lose the buffer. When not compressing ahead, the planes move out of the scratch as before. `compressInto` is what makes the reusable output buffer possible.

`SaveFile` must refuse when its arguments don't match what the entries were compressed with. Otherwise the header would describe data coded differently. I'll force the compared coding's ahead flag to match the held one. With the equality ignoring method and tiles when not ahead, the old behaviour, where any arguments are accepted, stays intact. Types 0 and 2 both map to LZ4, so they compare equal. Tile sizes where either side is non-positive both become zero.

For the split pack, `AddPictureCopy` reads an entry back from another packer's spool. If the two codings differ (for example the split packer compresses ahead with LZ4 and no tiles while the full one uses RLE or tiles), it restores the planes with the source's tiles, clears the compression and tiled flag and fixes the size. It then repacks only if this packer compresses ahead. It must fail cleanly on an out-of-range index, an unreadable spool slot or a failed restore. The per-picture `added` callback runs on the calling thread after each accept or refusal, so the caller can replace its 64-picture batches with finer progress steps.

Tests should pin down several things. A file saved with compression ahead must equal, byte for byte, the result of compressing the plain file. This should hold for RLE, LZ4, tiled and untiled layouts, for smallest-of-both entries, JPEG entries and uncompressible ones. A mismatched `SaveFile` call should be refused and leave the target untouched. A mode change while pictures are held should only apply after `RemoveAll`. Copies across differing codings should give the same entries as converting directly. The output should not depend on the thread count, and the callback should fire once per request.